When building the table from a list of scene metadata files, a file's row can carry a record that was settled from another file's first page. This happens when the same buffer is read into again, or when a file is prepared a second time elsewhere after a failure. It can differ between the read-ahead settings. Each file's row must always come from that file's own text, with reading ahead, with every file read in its turn on the run's thread, and with the two mixed.

Right now `RecordsRead` keeps, per worker, a `Settled` entry holding the head pointer and the record settled from it. `prepare` reuses that record whenever a scene's text has the `Head` extent, starts at the same address and is `kHeadBytes` long. The pointer is never cleared after use, and `wholeFile` only sets it at the end. So once a buffer is read into again, a later file whose head lands at the same address matches the stale pointer and takes the earlier file's record. A file prepared anew after a failure can do the same. Comparing contents or tracking file identity would also work, but the cached record is meant to be used exactly once. So I will clear `settled.head` right after `prepare` uses it, and at the start of `wholeFile` before settling. That makes `prepare` non-const.

The existing test could not catch this. Every generated record was identical, so a borrowed record produced the same table. I will make each record distinct by putting the file's number into its CalendarDate value, right after the opening quote. Records with no CalendarDate are left alone, such as the last one, whose rest is missing. Then I will run `MakeTextFiles` over three settings: the defaults, zero threads, and two threads with a byte limit small enough that some files are read in their turn. `SCOPED_TRACE` on the thread count will tell the failing case, and each case must produce exactly the expected table.